The GBK command bytes made straight from an input's bytes are meant to match exactly what the input box would send for the same input. Today that path reads UTF-8 by its own rules, and the text path reads it by different ones. Ill-formed sequences, truncated sequences and encoded surrogates can therefore be refused, or replaced by U+FFFD, differently on each side, so the two ways of sending the same input can disagree. I want one set of rules for reading outside text (UTF-8 strict or lossy, GBK, and lone LFs becoming CR LF) that both paths follow. Then the fast path always gives the same bytes as the text path.

When an input is read as UTF-8, the byte converter handles ASCII inline and decodes everything else with ICU's U8_NEXT. In strict mode it returns the start of a sequence that fails, and in lossy mode it turns a failure into U+FFFD. Meanwhile fromUtf8, which the text side uses, has its own hand-written decoder with its own notion of a bad sequence and of how far to skip past one. That decoder also accepts the three-byte form of a surrogate. The header promises that the bytes equal commandBytes of the text the input box would hold. With two decoders that is true only when they happen to agree. On invalid or cut-off sequences they can differ, both in how many U+FFFD they produce and in whether ED A0..BF is accepted.

The cause is that the rules live in several places. They include wholeCharacters and InputCoding in this file's header, the U8_NEXT call here, the decoder in fromUtf8, and the LF-after-CR test, which is written out by hand four times: in the scalar UTF-8 loop, twice in the GBK byte loop, and as a bit expression in the chunk walker's step. My plan is to move all of it into one input reader, core/base/InputText. It takes over InputCoding and wholeCharacters and offers a character-at-a-time read that returns the code point and where the character ends, or a negative point when strict mode refuses it. It also offers a scalar and a mask form of the lone-LF test. I could instead make fromUtf8 call U8_NEXT, but that would leave the rule as "whatever ICU does" spread across callers, and the LF test would stay duplicated anyway.

In the converter, appendFromUtf8 flushes and returns i when the point is negative, which is the same position the old start variable held. Otherwise it emits the code or the surrogate pair of codes and advances to c.end. The ASCII branch switches to isLoneLf. In appendFromGbk the two LF conditions become isLoneLf with followsCr(i), and ChunkMasks stepping uses loneLfs(m.lf, m.cr, crBefore_). These should mean the same as the expressions they replace, and I need to check that loneLfs shifts cr by one and ORs in the carried bit exactly as before. plainAsciiWord appears to have no remaining callers, so it goes. The utf8.h include goes too, while utf16.h stays for U16_LEAD and U16_TRAIL. Some long lines get rewrapped along the way.

fromUtf8 also has to use the reader, in lossy mode. It is for text the program itself wrote, though, and toUtf8 writes a lone surrogate as ED A0..BF plus one more byte. So it first checks for that pattern and maps it back to the surrogate, which keeps round trips working. Input from outside never gets that exception. The comments in both headers need to describe this split.

For edge cases, strict input that ends mid-sequence must still wait through wholeCharacters and not be refused. A refusal in the middle of a block must report the offset of the bad character and keep what was converted before it. A CR at the end of one slice followed by an LF at the start of the next must not gain a CR, and afterCr_ and crBefore_ carry that across. Characters beyond U+FFFF still count as two "?" when they have no GBK form. Callers of wholeCharacters probably need the new include. That still needs a look.

Tests should check that for each InputCoding, and for byte strings with truncated, overlong and surrogate-encoding sequences, lone and paired LFs, and splits at every offset, the direct GBK bytes equal commandBytes of what the reader reads. Strict refusals should stop at the same offset on both sides. Each scan kind should give identical output. They should also pin that fromUtf8 round-trips a Text holding a lone surrogate and reads other ill-formed bytes as U+FFFD.